When a wave file or a music stream cannot be opened, nothing ends up in the default log. A missing sound asset fails silently, and users have nothing to go on when sound or music goes quiet. Both failures should leave an entry in the default log. The entry should name the function that failed and the full path it tried to open.

Today SWaveFile::Open returns false and SMusic::CreateStream returns nullptr when the file is missing. The existing tests already pin down those return values, but there is probably no logging on either path, so a bad asset path goes unnoticed. The fix is to write to DefaultLogger at the failure point in each function. The message should name where it came from ("SWaveFile::Open", "SMusic::CreateStream") and give the path: "Open WaveFile Failed! [path]" and "Open Music Failed! [path]". For music, the caller passes a directory and a file name separately. The message needs to show the joined path, data/sound/music/gone.wav, so that whoever reads the log sees exactly what was tried. That means building the full path before logging, not logging the two pieces.

I'll keep the return values as they are so current callers and tests don't change. The logger has to cope with being used when it was never created. I still need to check whether a write to an uncreated DefaultLogger is harmless, because the other tests never create it.

The new test creates the log in the test directory. It then triggers both failures, closes the log so it is flushed, and looks for the function names and both exact messages. It prints the log text when any of the checks on the log fails.